A long run of exchanges that each finish within the quick wait keeps the windows from their events for the whole run. A timer that comes due at its start does not fire, and a window asked to repaint is not painted, until the run ends. Once such a run has lasted the quick-run limit, pending timers and paints should get through before the run ends, so the UI does not freeze.

In ExchangeWaiter::wait, a quick exchange probably returns early while the run is still short. Once the run has gone on too long, m_quickRunStart is reset and the code reaches the quitLoopAtEnd check. The windows are serviced only in the loop that follows that check, under a CloseRefusal. If the exchange has already ended, quitLoopAtEnd is false and wait returns without processing any events. So even with runTooLong set, a run made entirely of quick exchanges never lets a due timer or a requested paint through.

My fix is to create the CloseRefusal before the quitLoopAtEnd check. When runTooLong is true, I call QCoreApplication::processEvents with ExcludeUserInputEvents right there, so it happens whether or not the loop follows. I could have forced the loop to run instead, but that loop is meant to wait on a live exchange and keep the windows painted while user input sits in the queue. A single pass that leaves user input out is enough here and keeps input order intact. The refusal has to be in place first so that a close cannot slip through during that pass.

The test shows a widget and waits for its first paint. It then queues a zero-delay single-shot timer and calls update, and runs empty exchanges until both the timer has fired and a new paint has arrived, or until DEADLINE_MS passes. Because it stops on success rather than after a fixed count, it holds however fast the exchanges are.